In pendulum's two graph views, the Plots window and the Energy window, the menu bar is the framework's default one. "&Tutorial" opens the physics document rather than pendulum's tutorial window. The View menu does not list the phase portrait or the spectrum of oscillations. There is no Explanation entry and no Problems entry. Users of these windows should be able to reach the tutorial, the portrait and the spectrum from the menus. They should get an explanation that matches whether friction is on, and the problems help, placed just before Help.

At present the Plots and Energy views load their bar from the framework, and each then adds its own examples. The framework's "&Tutorial" action is wired to show the physics document. For pendulum, that entry should open the tutorial window, which is not a document. The View menu carries no entries for the phase portrait or for the spectrum. Nothing on the bar leads to the explanation boxes or the problems help context. The portrait window already has its own "&Problems" context, a constant set to 10 in its class.

I want one shared step on the free graph base, Free_Graph_View, that both Load methods call after their examples. It takes the portrait caption and the two explanation boxes, because those are the only parts that differ: "&Phase Portrait" with the plots boxes, and "&Phase Portrait and T(E)" with the energy boxes. The step disconnects the Tutorial action's existing slot and routes it through Leave to the tutor target found in targets_.Extra. It appends the portrait and spectrum items to View. It inserts "E&xplanation" and "Proble&ms" before "&Help". I could build a separate bar for each view, but that would duplicate the framework's entries and let them drift apart.

The explanation has to choose its box when it is triggered, by reading S.Friction_On, and not when the bar is built. Friction can change while the window stays open. There are also some edge cases. An Extra entry can be missing, so the lookup returns an empty function and Item_For should handle that. If "&Help" is missing, insertAction with a null action appends to the end, which is acceptable. The problems context should live in one place, so the portrait's constant should take its value from a shared pendulum header rather than keep its own literal. The explanation and problem boxes belong in that header too, and it needs to be included wherever it is used. While I am in this area, the max-angle label in the extreme labels is shifted and narrowed so it no longer overlaps its caption.

The test builds both forms with Tutorial, Portrait and Spectr targets that record their names. For each form and for each friction setting, it triggers Explanation under a dialog script. It checks that exactly one box is shown and that its text equals the friction box or the free box as appropriate. It then checks that "Proble&ms" sits directly before "&Help", with at least two entries ahead of Help.

Finally the test triggers Tutorial, the portrait item and the spectrum item, in that order. It checks that the recorded string is "tutor portrait spectr ". This confirms that the old Tutorial connection is gone, because the document handler would otherwise fire as well. It also confirms that each item reaches the right target. The form is shown again before each trigger, because Leave probably hides it.